Converted amounts show floating-point noise: a unit conversion can leave "604.799999999998" in the amount column, or 0.333333333333333 written out in full. Amounts computed from a factor should read as a cook would measure them, in the user's decimal separator, so recipes stay readable and fit narrow export columns.

Right now UnitConversions::Convert and ConvertToMealMasterUnits write the multiplied or divided value through FormatGeneral. That gives every significant digit, so values like 604.799999999998 show the noise. I want one helper in amounts that rounds by size. Two decimals below 10, one below 100, none from 100 on, all through FormatFixed. Then I drop trailing zeros and a dangling separator, and only when a separator is present, so "100" keeps its zeros. I also turn "-0" into "0".

A nonzero value under 0.005 would round to zero. For those I use std::to_chars with general format and two significant digits, then swap '.' for DecimalSep. Tests should pin 604.799999999998 to "605", 0.333333333333333 to "0,33" with a comma separator, 12.0 to "12", 150 to "150", a tiny value keeping two digits, and a tiny negative keeping its sign. The export code's FitAmount can reuse the helper when it shortens amounts that are too wide for the column.